Every rendering thread in the stereogram engine sets up row arrays sized for the largest possible internal width. For a small or short render, clearing that memory costs more than the render itself. The arrays should be sized to the picture actually being rendered. An engine reused for a wider picture on more threads must still give exactly the same pixels as a fresh one. Callers who are done with the engine also want to take the finished picture out without a copy. Degenerate inputs must keep rendering at the requested size without throwing: one-pixel-wide or one-row-tall pictures, and a very flat stretched texture.

Today each thread's `RowScratch` builds four vectors (`leftPartner`, `rightPartner`, `colour` and `separation`), each `kMaxInternalWidth + 1` entries long, whatever the render's width. That is wasteful on narrow or short pictures, because the clearing dominates the work. I am giving `RowScratch` a constructor that takes an entry count: the larger of the internal width and the output width, plus one. Keeping the fixed maximum is what the code suggests, and it is the cost I am removing.

The danger of sizing to the render is reuse. If an engine keeps the scratch from a 200-wide single-thread render and is then asked for 1500 wide on three threads, it must not index past arrays sized for the old width. It also needs scratch for the extra threads. So the scratch has to be rebuilt or grown whenever the needed entry count or the thread count goes up. The test for this renders 200 wide on one thread, then 1500 wide on three threads with oversampling 8. It compares that bitmap with a fresh engine's single-thread 1500-wide render of the same textured rectangle and mask.

In the same test I check the way of handing the result out by move. The taken picture must equal the expected bitmap, and afterwards the engine's `StereogramPicture()` must report no image. A further `Generate()` must reproduce the same bitmap, so taking the picture cannot leave the engine in a broken state.

Smaller sizes push on rounding that was harmless before. A one-pixel-wide picture probably derives a DPI of 0 when the width is halved. A 1920 × 1080 depth map fitted to a one-pixel-wide output scales to zero rows. A 1000 × 5 texture stretched to the pattern width also scales to zero rows. Each of these must be held to at least 1. The second test covers textured, fast random-dot and random-dot-textured renders at 1 × 760, 1000 × 1, 1 × 1, 1 × 5 and 7 × 1, plus the flat texture at 1000 × 760, all at 72 DPI with stretching on. For each it asserts that `Generate()` does not throw, that the output has exactly the requested width and height, and that `DPI()` stays at least 1. The settings that genuinely leave no geometry still need separate handling: a zero pattern width, or a zero viewing distance with a zero minimum depth. Those should keep throwing errors that name the setting.